Every drop-file reader keeps its own private copy of small text helpers: trimming spaces and turning "HH:MM" into minutes after midnight. The copies have drifted, and one reader fails on short time text where the others read it. All readers should share one behaviour.

This reader has its own StripSpaces, which trims only spaces, and its own MinuteOfText. MinuteOfText takes two characters from position 0 and two from position 3, and a small lambda returns empty text past the end. Several sibling readers have near-identical copies. One of them calls hh_mm.substr(3, 2) directly, so a time shorter than three characters probably throws instead of parsing. The Upper copies also differ: one is ASCII-only and one goes through std::toupper. Fixing each copy in place would let them drift again. I want one MinuteOfText, declared next to WholeNumberText and built on a bounds-checked Mid, plus a shared text header for StripSpaces, Mid and Upper that every reader includes.

The local copies sit in an anonymous namespace, so I need to check that this file's call sites now resolve to the shared versions without ambiguity. I also need to settle which Upper behaviour the shared one keeps. Tests should pin MinuteOfText on a normal value such as "12:34", on short and empty text (assuming ParseNumber reads empty as zero), and StripSpaces on all-space input and on tabs, which stay part of the text.